After the recovery lists are read at startup, the first status panel shows a hard-coded Chinese "files loaded" message no matter which language the window uses. It should show the window's localized text, so users of other languages see their own language.

In TfrmSorvel::listsLoaded, once UpdateStatus(0) runs and vsttree is not empty, statusPanels[0] gets a literal Chinese string. Everything else in the window probably comes through the language strings, so this one message ignores the chosen language. The fix is to set the panel from the existing LangThumbLoaded string instead of the literal. The condition stays the same: the text is set only when project_.vsttree is non-empty, so an empty project still keeps whatever UpdateStatus left there.

I will pin this down in the RealWindowTest that already covers recovery lists read at start. That test already checks the tree contents and panels 4 and 2, so I add a check that statusPanels[0] equals LangThumbLoaded exactly. I leave it untrimmed, since the value comes straight from that variable. Comparing against the variable, not a literal, keeps the test right whatever language is loaded.